The first pass over a big pivot grid is slow. The report, the CSV export and the painting all read the grid row by row, and every cell's text is cached only when that cell is first read. For every new cell the grid finds the cell's record and formats its text one at a time. The cache's tables are also filled with a "none" marker before anything is read.

Large grids should show and export noticeably faster the first time. Each cell must still get exactly its own text, in both orientations, with or without a display format, and while totals are still being computed.

Today `Prepare` fills `recordText_` and, when `cols * rows` is within `kMaxCellTable`, also `cellText_` with `kNone`, which is `UINT32_MAX`. It reserves `records + 1` spans and puts the empty text at id 0. After that, the first read of a cell resolves its record and calls `StoreText`, which formats the text into `scratch_` and copies it into a chunk held as `unique_ptr<char[]>`, with `chunkUsed_` tracking the fill. Neighbouring records get their texts along with a new one, but the cell-to-record lookup and the formatting still happen once per cell, always on one thread. Writing `UINT32_MAX` across tables of millions of entries also touches all that memory before any cell is shown. When totals later become records, `recordText_` grows and gets copied.

To fix this, I want zero to mean "none". Then the tables can be zeroed arrays that never need an explicit fill, with `kNone = 0` and `kEmpty = 1`. Id 0 becomes a span that is never shown, and id 1 is the empty text. `Prepare` gets a `totals` argument so that `recordText_` can reserve room up front for the totals the grid can show. That is capped by the cell count and by `kMaxCellTable`. Every caller of `Prepare` has to pass this count, which still needs checking.

The bigger change is filling by tile while cells are remembered. The first read in a tile fills the whole tile. A cell's index slot is its row's slot plus a per-column share (`rowSlot_`, `colSlot_`), so finding a tile's records is an addition per cell rather than a lookup. I considered filling the entire grid on first touch, but a very wide grid would then format millions of cells for one visible one. So a tile is about `kTileCells` cells: a band of rows cut into blocks of at most `kTileCols` columns. `columnsFirst_` records whether slots run along a row or down a column, so records can be visited in slot order either way.

The new texts of a tile are collected in `pending_`, marked `kPending` (`UINT32_MAX`), and produced as batches. When there are at least `kParallelTexts` of them and the summary permits concurrent reads, a second thread makes half of them. Whether a given summary allows that still needs a look. An exception on the helper thread must be caught and handled on the calling thread, and any record left pending afterwards falls back to making its text one cell at a time. A batch of at least `kAdoptBatch` bytes is adopted as a chunk as it is. That is why chunks become `std::string` that never grow past their capacity, so stored bytes never move. Batches are kept in `pending_` order so ids stay deterministic.

There are a few edge cases. When the store fills up, `KeepBatch` fails, and `ReleasePending` returns the unfinished records to "none". From then on `storeFull_` stops tile filling, since the texts would not fit anyway. Ids must stay below `kPending`, so `StoreText` compares `spans_.size()` against it. `Keep` now checks length against `UINT32_MAX` directly, and `Clear` has to reset `colSlot_` and `storeFull_`. Totals computed between tiles change the record count, which the reserved capacity should absorb.

The test should build a grid wide enough to span two column blocks, with enough new texts per tile to use both threads. It should read from the far corner with varying column steps, so tiles fill out of order, and compare every cell with the source. It then needs to swap the axes so rows exceed 5000, and finally set a display format such as "#,##0.0" and check again.